The reference-ball scale search reduces the whole picture at every scale, even though detection reads only the red channel, so the search does about three times the work it needs. Its report line also lists the reductions separated by commas, which reads poorly. I want a faster search with identical detection results and reductions separated by " / ". The scale-search menu test must also follow the form's detected objects and balls to wherever they now live.

TScaleSearchMenuTest reads the main form's detection results directly from its fields: it counts accepted balls over Main->FObjects and checks Main->FBalls and its Count() against the object list. That state is probably moving behind the form's session, so the test should reach it through Main->Session().Objects() and Main->Session().Balls(). The assertions stay as they are: two accepted balls, a ball count one below the number of objects, the last object being a ball, the lime pixel at its first border point, and the report page containing "Kugelsuche: Kugeln gefunden bei Verkleinerung ". That test only checks the prefix, so switching the separator to " / " does not break it.

For the speed, TScalePictures should reduce only the red channel, including on chained reductions from FLast. This only holds if the red bytes match the full reduction exactly. A unit test should compare both reductions on an irregular picture at factors 1.68, 3.0 and 0.84 and check that size, red values and zero blue and green bytes agree. The ScaleReportLine expectation becomes "2 / 4", and the header comment's example needs the same update.